Finding the trades in a position column is one walk over every row on a single thread, so long columns gain nothing from the library's thread pool. A long column should be split into two halves that are processed in parallel on the pool. The result must be exactly what the single walk gives, down to every buffer byte, the stored values of null rows and the unused validity bits. Tests need a way to force the split on short columns, and a way to keep it off.

Today the change scan starts at row 0 with `last` set to NaN and walks the position chunk by chunk through a cursor. Each row that trades is reported along with the position it trades against. Then the result is sized and filled from that list. Only the position is read during the scan. NaN compares false with everything, so the first non-null value, and the first value after a NaN, only set the baseline.

To run the work in two halves, the second half cannot assume a NaN baseline. Its first row trades against the last non-null position before the split, and that value can sit several chunks back behind a run of nulls. So I am giving the scan a start row, an end row and a starting `last`. I am also adding a helper that walks back from the split row across chunk boundaries to find that value, or returns NaN if there is none. The fill step becomes a routine that writes trades [first, last) into a writer. Each half can then write its own stretch of the result once both counts are known.

The choice to split has to be testable on tiny inputs, so `to_trades` takes a fourth argument. A row threshold is the simplest form of it. The maximum int64 means never split, and 0 forces the halves on any column. A fixed internal threshold would leave the split code unreached by the small layout tests. A probe of the pool size would make the results depend on the machine.

The edge cases are all about what lies just before the halfway row. One is a run of nulls that crosses a chunk boundary, where the helper must step into the previous chunk. Another is a NaN value right before the split. That NaN is valid, so it is the baseline, and the next row must not trade. A third is a first half made only of nulls, where the walk back falls off chunk 0 and returns NaN. Short and empty columns must still split cleanly. I am adding each of these as a row in the layout table.

The test should pin down more than equality of the logical trade list. A new byte comparer checks each field's null count and buffer presence. It compares the values buffer in full and the validity bitmap in whole 64-bit words, so stray unused bits would show up. It skips the validity of the two-price field, which has none. Every case runs once with splitting off, checked against the trade list as before, and once with splitting forced, compared byte for byte with the unsplit result. The thread stress test should also run the forced-halves path while other threads use the pool, and check that it matches the plain export. The pool header probably needs including where the trades are built.